Resolving a large library collection is slow. Every song in it currently costs a full copy of the whole collection, so total work grows with songs times collection size. A collection with thousands of songs should resolve in time roughly linear in its song count, with subtitles and task groups unchanged.

Today the album, playlist and collection overloads of makeLibrarySongDataProvider take their container details by value. The caller probably builds one provider per member song from the same container, so each call copies the entire LibraryCollectionDetails. That copy includes every album and every song summary. For a collection of N songs this is N full copies, which is quadratic. In the implementation the container is only read to pull out the texts the provider keeps, such as the collection name used as subtitle. Taking it by const reference removes the copy without changing behaviour. I do the same for albums and playlists for consistency, even though they are smaller. Moving the container in by value would not help here, because it is still needed for every other song.

The header declarations and the definitions must change together. Any caller passing a temporary still binds fine. I should probably confirm that libraryProvider captures only the extracted texts and holds no reference to the container, otherwise the reference could dangle after resolution. A test should pin this down with 1000 albums of 10 songs each in one collection. It should check that all 10000 songs resolve, that the last identifier and the "Shelf" subtitle are right, and that all songs share one task group.